If I edit a page heading in the editor window and then switch to another application, the edit field never loses focus, so the new heading is not stored on the page. A heading edit should be kept whenever the editor window stops being the active window, not only on Enter or focus-out.

Today the heading in Edit4 reaches the book page on Enter and on a FocusOut event, and the existing test already checks both. Deactivating the window is a different case. Edit4 keeps its focus inside the window, so no FocusOut reaches it, and a heading that was changed but not confirmed is still only in the field. I want the editor window to react to its own ActivationChange. When it is no longer the active window, it should store the heading through the same path Enter and focus-out use. I prefer this to also checking the text in other places, like a timer or a save hook, because it matches the moment the user leaves.

The test extends the heading test. It puts focus on Memo1, commits "は" into Edit4, and makes another shown widget the active window. It then sends ActivationChange to the editor window and expects the page title to be "もりのなかでは". Probably the handler should check that the window really is inactive, so that gaining activation does not store anything. Storing an unchanged heading should do no harm.